The whois lookup's time limit doesn't cover a whole lookup that follows several referrals. Each request gets the full timeout on its own, so a slow chain of answers can run far past the limit. The timeout should bound every request plus the body together.

The whois command follows referral answers from one server to the next. The existing test only checks a slow header and a slow body on a single request. I suspect the timeout is applied per request, so each hop restarts its own clock. That lets a chain of individually timely answers add up to much more than `timeout`. The fix is to derive one deadline from the options when the lookup starts and share it across every request and the body read, rather than giving each request a fresh timeout. The error should stay the same "request cancelled (client time-out passed while awaiting headers)" text, reported on whichever hop hits the deadline.

For the test I use a `/slow-chain/5/` endpoint on the test server. It probably serves six hops, each delayed less than the limit. I expect failure ending in that message. The exact URL depends on which hop trips, so I only check the suffix. I raise the timeout to 1500ms so each single delay comfortably fits while the sum does not. The test server needs that chain route, which still needs a look.